Different parts of the designer decide differently whether a panel model has Ethernet. The project settings dialog matches whole interface names, but device setup and new-project creation just search the interface string for "TCPIP". They should all give one consistent answer.

Today the project config dialog has its own file-local hasEthernet. It splits the profile's Interfaces value on commas, trims each entry and looks for "TCPIP" with ContainsName. TMainForm::SetupDevice and CreateNewProject use GetInterfaces().contains(...) instead. That is a case-sensitive substring test, so it can disagree with the dialog. A lowercase "tcpip" entry fails it. A longer name that merely contains TCPIP passes it. The result is that device setup or the initial network settings of a new project can contradict what the dialog enables.

I'll move the dialog's logic onto TPadDriver as HasEthernet, next to GetInterfaces. I'll document it as ignoring letter case and delete the local helper. Every caller then shares the whole-name rule instead of each one re-parsing the string. Both substring callers switch to it. A test should pin down that "RS232, tcpip" and " TCPIP " count as Ethernet, while an empty list or a name that only contains "TCPIP" inside a longer word does not.